The test suite keeps several copies of the same two helpers. One is a wrapper that sets up a re-entrant decoder on test-owned, correctly aligned memory and closes it afterwards. The other is a directory scan that lists the fixture and ISO vector streams (.mp3 and .bit). Each copy can drift from the others, and the copies already differ in small ways. Tests should share one decoder wrapper and one list of stream paths, so that every test sets up decoders and finds streams the same way.

Right now the shared support file defines ApiDecoder. Its constructor allocates a raw array with quv3_decoder_size() plus alignment bytes, aligns a pointer inside it and calls quv3_decoder_init, and its destructor calls quv3_close. One float-samples test carries its own OwnedDecoder that does the same thing on a std::vector. AllStreamPaths uses opendir/readdir over QUV3_FIXTURES and QUV3_ISO_VECTORS, keeps names ending in .mp3 or .bit, and sorts the result. The pre-roll test has its own AllStreams with nearly the same loop plus an extra n.size() > 4 check.

I want one decoder wrapper, and OwnedDecoder is the one to keep. It is already a self-contained struct using a vector, so it can probably live in api_decode.h as is, and the out-of-line ApiDecoder definitions can go. Every ApiDecoder user switches to it: DecodeWithApi, the threads, tags, seek, inputs, calls and moves tests, and the damage test. For stream discovery I build AllStreamPaths on TestStreams(QUV3_FIXTURES, QUV3_ISO_VECTORS), taking only the path out of each name/path pair. That drops dirent.h here and in the pre-roll test, which then calls AllStreamPaths.

I still need to confirm that TestStreams returns a sorted order and filters the same extensions as the old scan did, because the seek and step-back loops iterate in that order. The pre-roll test's extra length check also has to be covered by TestStreams, or shown not to matter. The header must declare OwnedDecoder in place of ApiDecoder. The existing tests themselves are what pin this down. They should still visit the same set of streams, and a decoder should still come up through quv3_decoder_init on aligned memory and be closed once.